After a batch in which some files fail, are stopped, or are cut off because the program ended mid-conversion, there is no quick way to run just those again. Today the user has to scan the list and check and uncheck rows by hand before pressing Start. The file list's right-click menu should offer a single command that checks exactly the rows needing a retry and unchecks every other row. It should be available only when such rows exist and no batch is running.

The popup menu is built in CreateMenus from groups of actions: crop, trim, watermark, tracks and info, then add, remove, clear and start. UpdatePopupMenu enables them on aboutToShow, mostly from the selection and from batch_->Running(). Rows now carry a TRowState that the batch tracker sets as jobs start and end: Done or Incomplete when finished, Failed on an exception, Stopped otherwise, and Stopped for jobs never started. The saved list also keeps Interrupted across restarts. The file list gains CheckFailed, which checks the Failed, Stopped and Interrupted rows, unchecks the rest and returns the count. The main form declares CheckFailedRows to call it. What is missing here is the menu entry and its enabling rule.

I create popCheckFailed with NewAction like its siblings, "Check &failed rows", and connect it to CheckFailedRows. I put it after its own separator, because it is not a per-selection edit like the other items. In UpdatePopupMenu the action does not depend on a selection, unlike Remove, Clear and Start. It depends on whether any row is in one of the three retry states. I scan batch_->List() and stop at the first hit. The test must match the one in CheckFailed exactly. Otherwise the entry could be enabled and then check nothing, or be disabled while retry rows exist. It is also disabled while the batch runs, the same as Add, since changing checks under a running batch makes no sense.

Tests should pin down the following. The entry is disabled on an empty list or when every row is Waiting, Done or Incomplete. It is enabled as soon as one row is Failed, Stopped or Interrupted. It is disabled during a run. Triggering it leaves checked exactly the retry rows. CheckFailedRows itself lives elsewhere and probably also needs to refresh the view and save the list.